The report and edit text windows open from the Qt interface show their own message boxes, such as "Save the changes…?" or a failed write, under a fixed "ZELVO" caption, even when another program such as Tarvel opens them. Those boxes should carry the calling program's title.

Load and save failures should come back as a result that carries the message, in the same form the engines already use, rather than a string filled in through a pointer.

The status-bar progress range should follow the engines' progress scale, not the size of the index catalogue. Nested busy calls must still restore the cursor exactly once.

Today QtUi::ShowReport creates a TextWindow and calls Load with a QString out-parameter, then passes error.toStdString() to Message. TextWindow itself hard-codes QStringLiteral("ZELVO") as the caption in SaveClicked and reject, so any program using it gets the wrong title. The fix on the TextWindow side is to have Load and Save return a Status (Failure with the same "Can not open/write the file" text, Success otherwise) and to take a message title through a setter. In QtUi I call SetMessageTitle(title_) before Load in both the modal Edit path and the modeless Report path, and on failure pass loaded.Message() to Message. The Report path still deletes the window before reporting. Returning Status rather than bool-plus-pointer matches how the station importer now reports failure, and it removes the case where a null pointer silently drops the message. Save in Report mode now fails with an explicit message instead of a bare false.

The progress bar range is currently 0..kIndexCount, which ties the UI to IndexCatalogue just to size a bar. The engines report progress on their own scale, so I set the range to progress::kIdle..progress::kEnd from ProgressPositions.h and drop the IndexCatalogue include.

SetBusy keeps a busyDepth_ counter by hand, and the destructor loops SetBusy(false) to undo any leftover override cursor. I want that moved into a cursor_ member whose Set(busy) probably returns true only when the outermost level changes. The progress bar then hides only when the last busy level ends. Its own destructor would restore the cursor, so ~QtUi can be defaulted. That helper's behaviour needs a look. Set(false) at depth zero must do nothing and return false, or the bar could hide on an unmatched call.

Tests should cover these cases. A missing report file shows the "Can not open the file" message. An edit window's save prompt carries the program title, not "ZELVO". Nested SetBusy(true) twice and false twice restores the cursor once and hides the bar only at the end. The existing window-size test should assert on the Status from Load and print its message.